The override for the program's folder lives in the shell's start-up settings, so code in the ground layer that locates the program's folder depends on the shell. The override should belong to the paths layer, and the help-window tests should point the program at their own folder through it.

Right now CarpetaDelPrograma sits next to StartupEnv in the start-up code. It takes StartupEnv().programFolder, or applicationDirPath when that is empty, converts the separators and trims trailing slashes. The ground layer needs that folder, and the catch-all general.h is being split into headers such as idioma.h, rutas.h and cfecha.h. So the folder setting and its lookup should move into the paths layer under its own environment. It should not stay as a field the shell owns. That way ground code does not need to include shell/inicio.h.

The two help tests in this file, HelpShowsTheTopicOfTheLanguage and TheHelpWindowOpensBelowTheMenusAndClosesFromTheKeyboard, set the program folder to testsupport::ProgramDir() so the help files can be found. They have to set it through the new paths-layer environment, and the other suites that set the folder need the same change. StartupEnv now registers a reset through RegistrarReinicio. I still need to check that the new environment is also reset between tests, or a folder set by one test could carry into the next. The tests themselves stay the same: help still opens the topic for each language from the folder that was set.